The signed-in UI tests are flaky and slow to read. Every suite builds and tears down its own signed-in world with the same boilerplate in its per-test setup and cleanup. Tests that need a reply to arrive late rely on fixed wall-clock delays of hundreds or thousands of milliseconds, and they race the app's timers. Each suite also waits for outstanding requests in its own ad-hoc way. The tests should say in one place how a signed-in test starts and ends, and should control exactly when a reply is released. That makes ordering and "still in flight" checks deterministic and keeps the suites fast.

Right now TestWallPoints derives from QObject. Its init slot makes a SignedInWorld, starts it, writes "system_offer_time", shows the earn tab and installs RecordingOfferWall. Its cleanup slot resets the world. The other suites (slot machine, record pages, liveness) repeat the same construct-start-reset pattern, the first two with their own extra steps mixed in. I want a shared SignedInTest base that owns m_world and does the start and the reset. Each suite then only overrides hooks for its own extra work: afterStart for the earn tab and wall install, and beforeEnd where a suite like the slot machine has to drain alerts first. Under that design m_world comes from the base, and the test slots move under a private slots section below the protected hooks.

The private settle helper here calls diskCaughtUp and then uses QTRY_COMPARE to wait for HttpUtil::inFlightCount() to reach 0. The other suites poll inFlightCount through Wait::until lambdas or local settled() helpers. I'll switch to one Wait::untilNoneInFlight from an InFlight header and use it everywhere settle was called. Because it returns a bool, callers wrap it in QVERIFY, so a timeout still fails the test.

Settle also ran diskCaughtUp, and plain Wait::untilNoneInFlight does not obviously do that. Before dropping it, I need to check whether the new wait also waits for the disk writer. If it doesn't, the call sites that compare stored values right afterwards could read stale data. The open helper still calls diskCaughtUp on its own, so the wall hand-off path keeps its explicit wait either way.

The bigger problem is the timed replies. timeOutKeepsTheReport scripts the finish reply withDelay(3000) against a 300 ms request timeout. reportInFlightIsNotSentAgain uses withDelay(1500).afterEndpointRuns() and hopes the screen hopping finishes inside that window. Both depend on timing. A Sandbox::ReplyGate passed to heldBy keeps the reply back until the test opens it. For the timeout case, a gate that is never opened is exactly what's meant: the reply never arrives and the client timeout has to fire. For the in-flight case, I hold the reply with a named gate and open walls 212 and 213. Then I QTRY until finishReply.waiting() is 1, check that only one finish request went out, open the gate, wait for nothing in flight, and confirm there is still exactly one request and the 150 point alert appears. That pins down the property the test name claims, without a race. Lengthening the delays would only make the race rarer and slow the run, and that's why I'm not doing it.

The same move applies in the sibling suites. The slot machine gates its spin and checks that one spin was sent before opening. The record pages test opens the two task replies in a chosen order and checks that one request is still in flight between them. The liveness test holds its figures with a gate that never opens.

The tests should show three things. A gate nobody opens leads to the client timeout path and keeps the report. A reply held while the user switches walls is still sent only once. No test leaves requests outstanding at its end.